The within-device move benchmark compares the window's move against a bare loop that only checks whether each target name is free and then renames. That loop keeps no records and does no real no-replace rename, so the ratio it reports says little about whether the window's bookkeeping costs too much. I want the baseline to do the least a careful move must do, including writing its records, and I want the comparison reported in processor time as well as wall time. Both ratios should target at most 1.2, and the printed figure names should say what they compare against.

Today `RenameLoop` makes the 200 target folders, then for each file lstats the target path and calls `rename` if nothing is there. The window side, by contrast, writes a batch, runs it on a worker thread, keeps an action log, a move record and a batch log, and updates the grid. Comparing the two mostly measures how much the window does that the loop skips. The lstat-then-rename check is also not a real no-replace guarantee. So `ratio_to_rename_loop` mixes necessary work with overhead, and I can't set a meaningful target on it.

I'll replace it with `SafeLoop`, written the plainest way a careful move could be written. It makes the folders, then for each file lstats the source, requiring a regular file and taking its size, modification time, device and inode from that stat. It then calls `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to overwrite. It writes two lines per file through stdio: an action-log line (time, user, host, method, source, target, size, result) and a move-record line (source, target, size, mtime in nanoseconds, device, inode). Both files are opened in append mode under the sandbox root and closed before the clock stops, so the flush on close is counted. The timestamp is formatted once up front rather than per file, and user and host are fixed strings. That is the cheapest honest version, not a copy of the program's logging. I need to check that `renameat2` and `RENAME_NOREPLACE` are declared through the headers the file already includes. `<ctime>` has to be added for `strftime`/`localtime`.

For processor time I want the whole process, not the calling thread, because the window side runs its batch on the runner's worker thread and records on a recording thread. So I use `CLOCK_PROCESS_CPUTIME_ID`. A small `SideClock` starts wall and CPU clocks together, and its `Stop()` returns wall seconds while leaving the CPU delta in a global `g_lastCpu`. I go through a global rather than changing the `std::function<double()>` signature, so `Compare` and every existing call keep working. `MoveFromTheWindow` switches to `SideClock` too, and its `log_share` figures keep dividing by the wall time `t` as before. `Compare` resets `g_lastCpu` each round, captures it right after each side in both orderings, and records a per-round CPU ratio. `Comparison` gains `CpuRatio` and `WorstCpuRatio`.

Edge cases: if either output file fails to open, `failed` starts at 1, the loop doesn't run, and the run fails with "renames failed in the safe loop". The loop also stops at the first failed file instead of counting on. A side that never uses `SideClock` leaves `g_lastCpu` as it was, which is 0 only when it runs first in its round. In that case the bare CPU time reads as 0 and the ratio falls back to 0.0 rather than dividing by zero. That can only happen for the other comparisons, and I only print CPU figures for the within-device one.

Beyond the code, the header comment has to describe the new baseline, rename `ratio_to_rename_loop` to `ratio_to_safe_loop`, and add `cpu_ratio_to_safe_loop`, both with target at most 1.2. The summary printf now says "safe loop". Anything that reads these figures by name, such as dashboards or threshold checks, probably needs the new names, and that still needs a look.

To verify, a run should print `ratio_to_safe_loop`, its worst, `cpu_ratio_to_safe_loop` and its worst, all non-zero. The safe loop must move every file without failure from a fresh sandbox. Alternating the order must give both sides a CPU value in every round.